A window can take the server's greeting while a background worker is still connecting or disconnecting the FTP session. Both threads then read and write the same greeting string with no coordination, which is a data race. Taking the greeting from the window must be safe while a worker connects, and it should still hand the greeting over exactly once.

Right now TakeGreeting is inline in the header and swaps fGreeting for an empty string. ConnectOnce assigns fGreeting from the reply lines, and Disconnect clears it. All three touch the string directly. The task says a window thread may call TakeGreeting while a worker runs ConnectOnce or Disconnect, so the string can be torn or left in a bad state. The rest of TQVFtp (fDir, fListing, fConnected and so on) is, as far as I know, only used by the worker, so I don't want a lock on the whole object. I'll add one mutex that guards only fGreeting, with a comment saying so.

TakeGreeting moves out of the header into the source file so it can lock and then exchange. A private SetGreeting locks and move-assigns, and ConnectOnce and Disconnect go through it, so no access is left unlocked. The header needs <mutex>. Since the mutex makes TQVFtp non-copyable and non-movable, I still need to check whether anything copies or moves it. A test should race TakeGreeting against connect and disconnect under a thread sanitizer. It should also check that a greeting is returned once and that the next take returns an empty string.